The Probe test helper invokes its onUpdate, onHitTest and onRestore callbacks straight from the member. When a callback deletes the probe, or resets its own callback, the function being run is destroyed mid-call. Tests that delete objects during a walk need this to be well-defined.

Today Update, HitTest and RestoreDeviceObjects on Probe test the std::function member and then call it in place. Several tree tests use callbacks that do `delete self` or assign `self->onUpdate = nullptr`. Either one destroys the very std::function object whose call operator is still running, along with the lambda it holds. That is undefined behaviour. It probably goes unnoticed only because the lambdas touch no captured state after that point. A sanitizer, or a lambda that reads a capture afterwards, would expose it.

I'm copying the callback into a local before invoking it. The local keeps the lambda alive no matter what happens to the probe or its member, and the change stays inside the helper. Banning self-deletion in callbacks would instead gut exactly the scenarios the walk tests exist for. HitTest must still return the callback's result through the copy.

In the update-walk test, I'm making the callbacks on a and e clear their own onUpdate, as d already does, so each fires only once. Then a cannot delete c twice, and e cannot spawn another f on a later update. The test should keep checking that the walk survives deletion of the current and later objects and picks up newly created ones. It is worth running under a sanitizer.